When a firmware update finishes or fails, the dialog does not say why it failed. It also does not offer the procedure's log in the collapsible details section. The user sees the failed progress bar but cannot find out what went wrong. Once the device is waiting to start its new firmware, the file line should also say which firmware release was written, and the attention warning should stand out in bold red. The "why" line should appear only while the details are open and there is a reason to show.

At present, closingSteps fills the progress bar to its maximum on success, or shows failed progress when the run had started and was not aborted. It then moves on to the outcome or state display. Nothing there copies the FlashResult's failure text or the procedure's log into the dialog, even though the details toggle and detailsText already exist. I'll add a small helper, declared in the header and called from closingSteps right after the progress handling. It puts result.failureText() into reasonLabel and joins update_.procedure().log() with newlines into detailsText. The details button is shown only when the log has entries.

The reason label follows two conditions: it has text, and the details are open. Both places that change it have to apply that same rule. One is the helper. The other is the existing detailsButton toggled handler, which gets one more line so that opening or closing the details also shows or hides the reason. If the visibility were set only in the helper, the label would ignore the toggle. If it were set only in the toggle, the label would never appear while the details are already open. An empty reason must stay hidden even when the details are expanded.

In showState, for WaitingForDevice, I'll set Filelabel to the written release taken from update_.result().release, and give warningLabel a bold red style sheet. This is done regardless of flashing(), unlike the abort-button branch. A test should check three things. A failed run shows its failure text only while the details are open. An empty log hides the details button. The waiting state names the release.